The Windows modal-close tests cover an editor that closes itself from a mouse press or from committed text in its edit box. They do not cover an editor closed by a control's drag handler. A plugin can close its own editor halfway through a mouse drag, and the Windows host must handle that: the window is gone afterwards and nothing tears down twice or touches freed state. I want the same close-from-a-drag case covered on Windows as for the other input paths. The test control should be able to close on the drag rather than on the press.

Right now ClosingControl holds an IGuiEditorDelegate reference and calls CloseWindow from both OnMouseDown and OnTextEntryDone, each through its own local reference. A drag never gets a chance to close anything, because the press closes the window first. So the WM_MOUSEMOVE-with-button-held path on Windows is never exercised with a handler that destroys the editor. Elsewhere the scripted headless tests are getting a drag case for the same concern, and the Windows side should match.

The press needs to be able to leave the editor open, so the control has to ask its owner which behaviour to use. I'll add a plain bool on ClosingDelegate, defaulting to false so the existing press and text tests keep their behaviour. The control will hold a ClosingDelegate reference instead of the base delegate. That creates an ordering problem, since ClosingDelegate is defined after the control and constructs it in mLayoutFunc. A forward declaration, with OnMouseDown and Close() defined out of line after ClosingDelegate, resolves it. I'd rather do that than move the class order around, because the layout lambda needs ClosingControl complete. I'll pull the close itself into a private Close() helper that binds the owner as an IGuiEditorDelegate reference and calls CloseWindow. OnMouseDrag and OnTextEntryDone then become one-liners calling it. Going through the base reference keeps the call the same as before.

The edge case is that Close() destroys the editor, and with it this control, while the handler is still on the stack. The helper must touch no member after CloseWindow returns. It holds the owner reference in a local and just returns, so that holds. Whether the Windows mouse-move path then touches the dead GUI is the thing under test.

The new test sets closeOnDrag, sends WM_LBUTTONDOWN at one point, and asserts the UI still exists. Without that assertion, a close on the press would pass the test for the wrong reason. It then sends WM_MOUSEMOVE with MK_LBUTTON at a point further down and expects GetUI() to be null and the editor HWND to no longer be a window.